The extreme-coordinate checks for disks and strokes sit in the indexed-canvas clipping test. They belong with the span raster tests, which already cover odd and extreme rectangles. One case has no counterpart there: a disk whose pen width and every coordinate are INT_MAX. Cover it so overflow at the limits stays tested in one place.

The canvas clipping test currently mixes a plain quarter-disk check with edge cases at the limits of int. These include a disk spanning INT_MIN to INT_MAX that should fill the whole canvas, a disk whose pen width and all coordinates are INT_MAX that should draw nothing, and two strokes. The SpanRaster test DisksWithoutPixelsAndOddRectangles already lists cases such as {4, INT_MIN, INT_MIN, INT_MAX, INT_MAX}, {INT_MAX, 0, 0, 0, 0} and {4, INT_MAX, INT_MAX, INT_MAX, INT_MAX}. It does not have the all-INT_MAX one, where width and coordinates overflow together.

I'll add {INT_MAX, INT_MAX, INT_MAX, INT_MAX, INT_MAX} to that case table. Its loop runs each case against Twin(12, 8), so the case gets the same comparison as the others. I'll drop the limit assertions from the canvas test and leave a pointer comment. I should still check that the stroke limits at INT_MIN and INT_MAX are covered somewhere in the raster tests, and add them if they are not.